The driver object builds and keeps its list of application children by hand. It holds the vector, a separate counter of how many have been made, the grow and shrink loops, key building, and the removal notices, and it tears all of this down in its own destructor. That bookkeeping belongs with the list itself, not spread through the driver.

I want the driver to ask the application list only for its count and for the entry at an index. Callers must see the same behaviour as today: the same sizes and keys, removal notices when entries go, and out-of-memory still reported.

Today `CDriverObject` keeps `m_applications` as a vector of owned `CAppObject`s, reserves one slot in the constructor and empties it from the back in the destructor. `RefreshApplicationList` reads the in-use count and the total under the application-list level. It then appends new objects keyed by `kCodeApplicationList` and `kCodeApplication` with the running `m_applicationsMade` index, and pops from the back, calling `NotifyRemoving` on each, while the total is lower. `GetSubGroup` and `GetSubGroupCount` index the vector directly. The `kCodeApplicationEntry` constant is probably unused; I will check, and if nothing refers to it I will drop it.

The trouble is that the vector and `m_applicationsMade` are two records of one fact, kept in step by hand. The shrink loop needs an `!empty()` guard because of that. I would rather have one owner that grows or shrinks to a target count, builds each key, and notifies on removal. The driver then asks only for `Count()` and `At(position)`. I could keep the vector and tidy the loops in place, but then the duplicated counter and the teardown stay in the driver. Tablets have a similar pattern, yet they use absent-tablet dropping, so I leave them alone for now.

The refresh is still called from `GetSubGroupCount`, so `RefreshApplicationList` must still exist, probably as a thin call into the new list. I will move the body out of this file, keep the `KELVO_TRY` reads, and keep `kStatusOutOfMemory` when allocation fails. A failed `SetKey` must not leave a half-made entry counted. Removal must stay back-first, and `NotifyRemoving` must fire before each object is destroyed, because the upper view detaches its tab view on that notice.

With `ClearFromBack(m_applications)` gone from the destructor, the list has to clear itself from the back when it is destroyed. I should look at member order. Before, tablets were cleared first and then applications, both in the destructor body. Now the applications die during member destruction, after the body runs. I also need to check that nothing relies on `m_applications` being a vector anywhere else.

Tests should pin down the following:
- After a refresh, `GetSubGroupCount(kSubGroupApplication)` equals the model's total.
- `GetSubGroup` returns null for a negative index or one at or past the count.
- Entries carry keys with indices 0 to n−1.
- Lowering the total removes entries from the back, with one removal notice each, in that order.
- A failed allocation partway through still reports the entries made before it.
- Destroying the driver releases every application without touching freed state.